Non-ASCII text from a SAP2000 model does not look the same everywhere in the app. Table pages, table cells and headers, the report tree and the combination list read model text as UTF-8. The main window's force and length unit fields, the lookup box and the printed label use the system's local 8-bit encoding instead, both when showing text and when reading it back. On a machine whose locale is not UTF-8, a unit or name with accented or special characters looks different in different places, and it can change when it is written back. Model text should be shown and read back one way throughout.

Each file now has its own private `Q` helper. Here in the table pages it is `Q(std::string_view)`, built on `QString::fromUtf8`, and it sets the list captions, group titles, object names, the per-table read button and the "SAP2000 table" source label. The table model has two more copies for `std::string` and `std::string_view`, and the report tree has another, all UTF-8. The main window's `Q` and `S` differ: they use `fromLocal8Bit` and `toLocal8Bit`. That mismatch is the bug. The same model bytes can decode one way in a table cell and another way in the units field.

I will not fix only the main window's pair. I will put one shared pair in `PathText`: `ShowText`, which decodes a `std::string_view` as UTF-8, and `TextBytes`, which encodes a QString as UTF-8. `PathText` already has `ShowPath` and `PathBytes`, and `PathBytes` uses `QFile::encodeName` for file paths. Keeping model text next to them makes the difference clear: paths follow the file-system encoding, model text is UTF-8. In this file I delete the local `Q` and call `ShowText` at each place. The table model's `std::string` overload is not needed, because a `std::string` converts to `std::string_view`. The report tree and the main window change the same way, and `TextBytes` replaces `S` in `UnitsFromFields`. Other `Q`-style helpers may exist in files I have not opened yet; that still needs a look.

ASCII text behaves the same as before. An empty view gives an empty QString. Invalid UTF-8 bytes become replacement characters and do not fail. A test should check that a unit string with non-ASCII characters, shown in the units field and read back through `UnitsFromFields`, comes back byte for byte. It should also check that a table caption and a cell with the same non-ASCII name show the same QString.